Tests that check what a windowed control actually shows on screen have to reach into private widget-host internals and Qt types to grab pixels. We need a way, through the framework's own API, to read a control's on-screen pixels as framework colours, so tests stay toolkit-independent.

Today the paint test includes WidgetHost_p.h, gets the outer QWidget, grabs it and compares QRgb values against qRgb(...). It also uses QElapsedTimer for pumping. That ties test code to Qt and to a private header. I will give the controls layer a free function that takes a TWinControl and returns a plain struct with width, height and a row-major vector of TColor. For an empty result when no host window exists yet, I check Host() first. Otherwise I grab Host()->Outer(), convert to Format_RGB32 so pixel reads behave the same for any source format, and pack each pixel with RGB(r,g,b) into the 0x00BBGGRR layout the framework's colours use. That way comparisons like At(1,1) == clRed work directly.

Grabbing the outer widget rather than the client matters: the border must be included. The test should pin the size (300 by 200), border pixels at both corners (0,0 and 299,199) and the red interior just inside them (1,1 and 298,198).